The integration tests for logging in and for refused logins drive the low-level Firebird attachment directly, handing it the database, user, password and dialect by hand. The application never connects that way: the window configures a connection object by named parameters and opens it. So the tests prove the driver works, but not that the path users actually take (parameters, open, fetch, close) does. I want these login and refusal tests to go through the same connection layer the window uses, and also to confirm that closing leaves the connection disconnected.

Right now testLogin calls FirebirdAttachment::attach with a brace-initialised struct holding the database, "SYSDBA", the password, an empty string and 3, keeps the result in a unique_ptr, runs fetchAll on it and then calls detach. testRefusals calls the same attach and expects it to throw. Neither touches the connection class the window builds. The window stores its settings as named parameters ("Database", "User_Name", "Password"), so a mistake in how those names reach the attachment, or in open/close handling, would pass every test here while real logins fail.

I want a small helper at file scope that fills in a SqlConnection the way the window does, taking the database, user and password and calling params().setValue with those three keys. Each test then builds a SqlConnection labelled "Ledgara", runs the helper and calls open(); the login test fetches through connection.fetchAll into the existing TextRows sink and ends with close(). I prefer this to teaching the tests extra attachment options, because the aim is to test the layer the window uses, not the driver once more. With the attachment gone, the include changes from sql_error.h to sql_connection.h and <memory> is no longer needed; whether sql_connection.h still brings in the error type the refusal checks depend on needs a look.

The checks should stay exact: one row, the same field string after removing the path part, and for refusals the same error text, now coming from open() instead of attach. I also want a new check that connected() is false after close(), so a close that keeps the handle open gets caught. The refusal test depends on open() letting the driver's exception through without changing it.